When a poolable collection is full, the capacity-overflow ERangeError, with its message naming the collection class, capacity, the pool-meta class and instance, and the items of the requested class, can only be produced from inside Get. Other ways of making an item for a pool descriptor need the same check and the same message, with the calling method's name in it, so that an overflow is reported the same way whichever entry point hits it. Get's behaviour and message must stay the same.

Today TPoolableCollection::Get tests Count() >= Capacity() after it fails to find a reusable item. When the test is true, it walks Items(i) and joins the InstanceName of each item's PoolMeta, skipping items that APoolableItemClass rejects whenever a class is given. It then throws ERangeError with a message that starts with "%s.Get". All of this is inline, so no other method can raise the same error without copying the loop and the format string, and the method name is fixed as "Get".

I am moving this check into a const method, CheckCapacity. It takes the item-class predicate, the TPoolMeta by const reference and the method name. It returns early when Count() < Capacity(), which is the exact negation of the old condition, and otherwise builds and throws the same message with AMethod in place of the literal. Get calls it with *APoolMeta and "Get". Get's catch block still resets APoolMeta on an exception, so its cleanup does not change. Taking the meta by reference and not as the unique_ptr keeps the helper from touching ownership, so callers that hold the descriptor in some other form can use it too. Making the helper a plain member, not a free function, keeps access to ClassName(), Count() and Items(). The header needs the declaration and a short note on what it raises.

A test should fill a collection to capacity, call Get, and check that the ERangeError text still begins with the class name followed by ".Get: Capacity range overflow". It should also check that only items matching the class filter are listed, and that a collection one below capacity raises nothing.